Two places measure how far glyph ink reaches above and below the baseline for a sample string. The page line-spacing calculation and the editor code each carry their own copy of the same glyph-run walk. They can drift apart, and then printed pages and the on-screen editor could disagree about line height for the same font. Keep one shared measurement that both use, with page spacing results unchanged.

Right now PageLineSpacing::forFont lays out the ink samples in a single QTextLine. It starts from the line's ascent and descent, then walks every glyph run, fallback fonts included. For each glyph it translates the raw bounding rect to the glyph's position and widens `above` and `below` wherever the ink leaves the baseline further, skipping empty rects. The editor file has a local InkReach struct and an inkReach(text, font) function doing the same loop with qMax. The one real difference is that the editor's version builds its QTextLayout without a paint device, while forFont passes `device`. I'm moving the struct and function into a shared InkReach.h. The shared function needs a device parameter so forFont keeps measuring against the printer or page device. Then forFont reduces to one call, and its gap and ceil arithmetic uses reach.above and reach.below as before.

In the editor, the QGlyphRun and QRawFont includes go away and InkReach.h comes in. Its call sites still need a look: they should pass a null device, or whatever the shared function takes as its default, so behaviour there stays the same. The shared source file also has to be added to the build. A test should compare forFont's lineHeight and baseline offset for a known font against values computed the old way, both with and without a device.